The byte-class predicates the readers share (digit, letter, alphanumeric, lower and upper case, read digit, separator, word byte) are answered from a lookup table. Nothing checks that table against the plain literal definitions for every byte, so an error in a single entry could go unnoticed.

The readers classify bytes through shared predicates: cifra, lettera, alfanumerico, minuscola, maiuscola, cifra_letta, separatore and byte_di_parola. The comment I plan to write says they come "from their table", while forma_letterale holds literal versions of the same predicates. This suite already compares the anchored readers with their literal forms, but those tests only check the bytes that appear in their inputs. A wrong entry for an unusual byte, such as a high byte above 127 or a control character, could slip through.

I'll add a test in ProfiloCompletoEquivalenza that loops over all 256 byte values. Each value is cast to char, which covers platforms where char is signed and high bytes become negative. For each byte it compares every table predicate with its forma_letterale counterpart. SCOPED_TRACE(b) records the byte number, so a failure points to the exact entry. Testing the full range is better than a few sample bytes because the table itself has a fixed, finite size. Other parts of the code should not need changes, though I still need to check that every forma_letterale predicate exists under these names.